When the control factory meets an element in layout XML that no control class reads (a typo such as <prat> for <part>), it drops it without a word, so a misspelled layout quietly loses controls. When a layout file fails to parse, the log carries only the XML reader's line, with no file name and no hint about how that line number counts. We want one warning for each unknown element, naming the element, the layout file or text it came from, and the named parent it sits in. We also want a parse failure to name its file and explain the line count. Names that are deliberately skipped should stay quiet.

Right now the factory test asserts that the log stays empty after building a tree that holds an unknown element, under the comment that unknown names are not worth a line. That is the behaviour I'm changing. While building, the factory has to tell apart names it skips on purpose, which it knows are not controls, from names that no registered class claims. Only the second kind gets a warning. The test then expects exactly one log line, which shows the deliberate skips stay silent.

The warning needs context to be useful. It gives the source: "layout text" when the XML came in as a string, or the quoted path when it came from a file. It also gives the nearest parent, written as <part name="a">. So the element walk has to carry the source description and the parent down with it. A bare element name would not let someone find the typo in a large layout. The exact wording is fixed in the test: "Warning: Unknown element <unknown> in layout text, inside <part name=\"a\">: no control class reads it, so it is left out." For the file case, the test checks the "in layout \"scripts/typo.xml\", inside <part name=\"a\">" form.

For parse failures, the reader already logs something like "Expected identifier part, found layouts. Line: 2". On the three-line broken file that points at the closing tag, so the reader counts lines from 0. Rather than change the reader's numbering, which other callers probably depend on, I'll add a follow-up error after it. That error names the file, says the line before tells where, and says "Line:" counts from 0. This goes on the file loaders such as LoadNamedObjectFromXml.

A missing file must not add either message; it should log nothing new here, so the total stays at three lines. The tests should pin the exact counts, the one-line case for text input, and the typo file still loading with the unknown element left out.